The server decides whether a session may start a job only from the request code, with one coarse check shared with imports. A job should be refused, with its refusal text shown, when the user's menus would not offer that run or he may not write what it stores. Separately, the network fuzz harness cannot log in from replayed byte streams because server login nonces are always random.

Today AuthMayRun(code) answers for every request without a register, jobs and imports alike. For jobs that is too coarse: the job record and, for an export, its kind decide what the run touches, and neither reaches the check. I am adding a run-specific check in a new auth_runs.cpp, declared here next to AuthRefuseWrite and AuthRefuseBlockStore. It takes the code (12, 21, 30, 42, 46..50), the export kind and the job record, and follows their pattern: it returns 0 when the user's menus would offer the run and he may write what it stores, otherwise the refusal's text number, already shown. AuthMayRun's comment then covers imports only. The job request handlers still need a look, so that they call the new check with the job record.

For fuzzing, FirstStep calls RandomFill directly for the server nonce, so a replayed stream never matches a fresh challenge. I would rather expose a function pointer that defaults to RandomFill than add a build flag. The harness alone sets a fixed source, and the program never touches it. Tests should pin down that a user without the menu, or without write rights on a stored register, is refused a job while a permitted one runs. The group and person setup helpers probably belong in a shared rights fixture.